When `inspect messages` is run with `--export DIR`, with or without `--from`/`--to`, the JSON it prints beside the export must match a plain run exactly, and the export folder must not end up empty. Nothing checks this today. The output feeds comparisons, so any drift would go unnoticed.

The messages subcommand prints every conversation of both databases as JSON. With `--export DIR`, and optionally a `--from`/`--to` day range, it also writes each conversation's page into DIR. I am reworking the tool so that when an export has read all the messages, the printed document reuses that read instead of reading a second time. The risk is that the printed JSON then depends on which read it came from. A ranged export reads only some messages, so it has to fall back to the full read. A whole export supplies the messages itself. Both paths must give output identical to a plain run.

The existing test, PrintsEveryConversationOfBothDatabases, already produces `run.out` from a plain run. I will extend it to run a whole export and a ranged export for 2024-05-02, each writing into its own directory under `m_dir`. For each one I expect exit code 0, output equal to `run.out` byte for byte, and a non-empty export directory. SCOPED_TRACE will show which variant failed.